When a check starts many connection probes at once, the probe pool treats each like any other probe: each needs a pool thread, and a burst of them makes the pool start new threads up to its limit. Most of these connections are settled immediately, because they are accepted or refused on the spot, so threads are made only to run a few microseconds each. Probes that connect or fail at once should finish without that cost. Probes that really wait, on a slow connect or a name lookup, should still get threads as today.

Today ProbePool::start puts every piece of work on m_queue. If the queue is longer than the number of idle threads and the pool is under m_maxThreads, it adds a thread running serve(). Otherwise it calls notify_one on m_wake while still holding m_mutex. For a burst of connection probes, the queue quickly outgrows the idle count, so nearly every probe gets a new thread. Many of those probes are a connect to a local or closed port that ends before the thread has done anything else. ProbeRun::run and markExchangeBegun also notify m_changed under the lock, so a waiter that wakes at once blocks again on the mutex.

My plan is to route work whose target is a ConnectionProbe to one dedicated thread, serveAtOnce. For each item it calls tryAtOnce on the probe. If that returns findings, the run is completed on the spot and m_unfinished is decremented. If it throws, the run is completed with the exception and also counts as ended. If it returns nothing, the connect is still under way or needs a name lookup. That same run and work then go onto the normal queue through queueLocked, the existing start logic split out so both paths share the rule for growing the pool. In the other file, tryAtOnce is probably built on the new beginConnect/endConnect with a pending flag and on resolve taking flags, likely a numeric-only lookup, so this one thread never blocks on DNS or a poll. That still needs a check. I am not growing the pool or adding a cheaper thread type, because the point is that these probes need no waiting thread at all.

The single thread starts lazily on the first connection probe. After that it is only notified when it has flagged itself idle through m_atOnceIdle, so a busy thread is not pestered with wakeups. queueLocked returns whether an idle pool thread should be woken rather than notifying itself. That lets both start and serveAtOnce call notify_one after releasing m_mutex. For the same reason, ProbeRun gains complete(), shared by run and the at-once path, and it notifies m_changed only after the lock is released. markExchangeBegun gets the same treatment.

Shutdown needs care. The destructor now clears m_atOnce as well as m_queue, wakes both condition variables, and joins m_atOnceThread before the pool threads. The at-once thread can emplace into m_threads through queueLocked, so it has to be gone before that vector is walked for joining. Once it relocks and sees m_stopping, it drops a probe it could not finish instead of queueing it, as if the probe had never been started. I should check how callers waiting on such a run behave during teardown.

Accounting has to stay exact. m_unfinished is incremented in start as before. The at-once thread decrements it only for runs it ends itself. A handed-off run is presumably decremented by serve when it finishes there, which needs a look so a run is not counted twice or never.

A test should start many connection probes to a refused or listening local port and check three things: all of them finish with the right findings, unfinished() returns to zero, and the pool does not grow toward its maximum. A probe to an address that does not answer should still complete through a pool thread. A name that must be looked up should be handed off rather than stalling the other probes. The test should also cover a throwing tryAtOnce and destroying the pool with at-once work still queued.